The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long makeGroupBox calls and the icon loading in the main window. Some arrays use hand-made column alignment, and lambdas passed to connect are broken across lines in their own style. Running the project's formatter over the code therefore produces a wall of unrelated changes. I want the code to already be in the shape the formatter produces, so future changes show only real edits. Nothing about how the window looks or behaves should change.

Right now the main window constructor builds its controls with helper calls like makeGroupBox, makeLabel and makeButton on single lines. A few of these are too long, for example the sGroupBox1 and sGroupBox4 calls and the addFile line in applicationIcon. The tabChain array is padded so that some entries line up, but the padding does not match what the formatter would produce. The two connect calls wrap their guarded lambdas in a three-line block style. None of this is wrong at run time. It is simply text the formatter would rewrite, so it needs settling once instead of turning up in someone else's unrelated change.

The cleanest way is to run the formatter over this file and the files that change with it, and accept its output rather than tune each line by hand. Long calls wrap after the assignment, or after the first arguments. The one-statement lambdas in connect move onto a single continuation line. tabChain gets the formatter's own column alignment. I could raise the column limit or turn formatting off for whole files instead, but that would defeat the point. The one place where turning it off is right is the controlRows table in the layout tests. Its rows read as a table, and the formatter would wrap them unevenly, so I put clang-format off and on comments around just that table. The short case labels in textOf and isKind get split onto their own lines there, as the formatter wants.

The edits must be purely textual, so I check that no string literal is split or changed. This matters most for the Cyrillic captions like "Персонаж" and "Другое", which the tests compare exactly. I also check that no geometry rectangle, tab-chain entry or connection target changes order. The widget order in tabChain has to stay sEdit1, sComboBox1, sEdit6, sEdit7, sEdit2, sEdit3, sEdit4, sEdit5, sButton1, sButton2. The same goes for the expected array in the tab-order test.

No new test is needed for this change. The existing tests already pin the behaviour that must not move: the tab order, the control layout table, the accessible names and the real-window calculation. They should all pass unchanged. The proof that the work is complete is that running the formatter again leaves every touched file untouched, including the table I deliberately guarded.